When the batch tool's motion has a point outside the SCARA robot's reach, the run ends with status 3 ("diverged", NaN). The real cause is buried among Japanese console messages. An unreachable point should get its own exit status and one clear English line on standard error naming the point. Scripts and users can then tell bad geometry apart from numerical divergence.

Today prepare_batch_experiment calls tell_unreachable(ps, update_derived(ps), true) and throws the report away. The batch run only finds out later, when the histories turn to NaN, and reports "diverged at sample 0 … theta_ref_1 is NaN" with status 3. The wait_for_key of true also means the batch side asks for a key press it has no use for. I'll keep the ReachReport from update_derived. I'll pass it to tell_unreachable without a wait, and hand it back through a new optional ReachReport* out-parameter. Its default is nullptr, so other callers keep working. run_batch can then exit with a new status, 4. The ends take priority over points found along the path. A failed output (status 1) still wins.

The header comment on run_batch and the --help text both need status 4 added. The divergence line probably should not also appear, because its NaN follows from the unreachable point. Tell_unreachable gains a record of points already told so each point is reported once per run. Tests should expect status 4 for a normal run and for --plan. They should check the exact English line and that "diverged" is absent from standard error. The bad-input tests should accept 4 wherever that line appears.